The guard that holds back a different request while a late answer may still come loses track when answers shift. It only knows whether the last request got some bytes back, plus any retries the window happens to report. If a late answer to an earlier poll arrives and is taken as the answer to a newer one, the guard believes everything is paid. The next different request then goes out while one answer is still owed, and the two replies get mixed up. The guard should count every request sent against the answers received, so that a different request waits until no answer can still be in flight. Callers should not have to report retries for this to work.

Right now `LateAnswerGuard` keeps one time, `quietUntil_`, which `lateFrom` pushes out to a send time plus `kLateAnswerMs`. That happens in two cases: `writeNow` finds the previous send never `answered_`, or the caller calls `retried()`. Then `releaseAt` lets the same tag and frame through at once and holds anything else until `quietUntil_`. The flaw is that any bytes after a send count as that send's answer. Take polls at 0 and 100. The reply arriving at 102 is really the late answer to the first poll, but it marks the second as answered, and so on down the line. One answer is still owed, but nothing records it. The window also has to remember to call `retried()`; its `RetryRequest` does so today, and that call has to go away with this change.

I'll replace the flag with a queue of send times, `owed_`. Each `writeNow` appends the current time. The first `bytesArrived` after a send pops the oldest entry, and `paidSinceSend_` makes an answer that comes in several pieces count once. `expire()` drops entries older than `kLateAnswerMs`, so a lost answer doesn't block forever. `releaseAt` returns now when nothing is owed or the request is the same one. Otherwise it returns the newest owed send plus `kLateAnswerMs`, because the outstanding answer is assumed to belong to the newest request. That means `releaseAt` can no longer be const. A small `owed()` count will probably help the window decide things, and the window's reconnect and poll-timer handling may need a look so it agrees with the new count.

The tests should replay timed sends and arrivals and check when a request goes out: answered then another goes at once; a split answer counts once; the same request repeats freely; a re-send with one answer waits until the re-send's time plus `kLateAnswerMs`; an abandoned send holds a different request until its own late window ends; long after, nothing waits; and the shifted case still leaves one answer owed.